Several lines in the atmosphere and sky rendering sources and their tests run past the project's line-length limit. One of them is the long call to inline_calc_scattered_light_intensity in shell_colour. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes formatting checks.

In shell_colour, the call to inline_calc_scattered_light_intensity that builds rgb sits on one long line with all its arguments: p.R, p.Ra, p.N, p.H, p.I, c, dir, sun and SHELL_SAMPLES. Similar over-long lines exist elsewhere. Examples are the emmap table builder, the sky colour code and the scattering tests, which go through the same calls and through calc_ray and calc_atmosphere_attenuation. This is purely a formatting problem, so the fix is to break the line. The break goes after the assignment's equals sign, and the whole argument list moves onto one indented continuation line.

I could instead align the arguments under the open parenthesis. That would still overflow or need several lines, and breaking after the equals sign matches how the related files get rewrapped. Nothing else changes. The second-term emmap addition, the alpha computation and the argument order all stay exactly as they are. No new test is needed. The existing scattering tests should simply still build and pass, which confirms that behaviour is unchanged.